Today the box's outgoing byte queue has no limit. A host that sends requests much faster than it reads the replies makes the box queue answers and NAKs with no end, and memory grows without bound. The transmit side should act like a real UART's small buffer. A message that does not fit is dropped whole, never cut. Drops are counted and reported in the status description, so a flood costs nothing and can still be diagnosed.

The output queue holds a deque of chunks, each with a release time, and drains them at the line's baud rate. push() appends anything non-empty and adds to pending_, with no ceiling. The fault injector's schedule() is where bytes reach the queue. A flood of damaged and valid requests therefore grows chunks_ as fast as the host can write.

I'll give the queue a fixed capacity of 4096 bytes and an admit(n) check. admit(n) returns true if n fits in room(); otherwise it counts one dropped message plus n dropped bytes and returns false. The check happens per whole message in schedule(), before any dribbling splits it. That keeps a frame from ever being half-sent, which would show up as CRC or length errors on the host. I'm not making push() truncate or evict older chunks. Truncating corrupts frames, and evicting reorders or cuts what is already committed to the line. Injected garbage is different: noise has no frame to protect, so injectGarbage should clamp to room() rather than be refused. The control channel's describe output should expose tx_dropped and tx_dropped_bytes next to the link info.

A test should flood with thousands of damaged and identify frames without reading. It should then check that pending stays within capacity and that every NAK is still counted in stats. It should also check that frames sent plus dropped messages equals the total, that the host sees no CRC or length errors, and that a later request still gets Ok.